The link engine is gaining whole-set transfers: the parameter text load and save, and binary transfers of the PLC and parameter images. Their waits and pauses have no place among the link's timings. They need to live there alongside the others, so tests can run these transfers quickly by scaling every timing at once, as they already do for the rest.

TLinkTimings holds every wait the link uses, such as WordWait and WordWaitLong for command words and the detect and terminal timeouts. Scaled() builds a copy and runs the same scaling over a list of pointers to each member. The new transfers need their own values. The text load gets a cap on the whole run (29900 ms). The text save waits 2000 ms for each line's acknowledgement. There are pauses before the load starts, before the save starts, and before the save's EEPROM write. The binary transfers need a wait for the transfer-mode words' acknowledgement and a pause before a receive begins. I add these as plain int fields next to the others, not as literals inside the engine. Tests already shrink timings through Scaled, and a literal would leave a long wait in a fast test.

Every new field must also go into Scaled's pointer list. A field left out would stay at full length in the scaled copy, and nothing would report the omission. The protocol's own waits go to the Xmodem timings the engine sets separately, not here. A test should check that Scaled(factor) changes each new field the same way as the existing ones, and that the defaults stay at these values.